The CLAP build has no Note Tracking. Every MIDI note plays the same kick, so a note's pitch changes nothing. The LV2 build already has Note Tracking: each note plays its own kick, tuned to that note. The CLAP should work the same way. The switch should be a host-automatable parameter. When it is on, each note should render as the LV2 renders it, ignoring Tune. When it is switched off again, every note should go back to the untracked kick. The two formats then sound alike and presets carry over.

Today the CLAP plugin's parameters end at the control set. A note-on fires the kick using the current control positions, scaled by velocity, whatever the note number is. Tracking already lives in the shared code: plugin::positionsForNote in tracked_notes.h maps the control positions and a note to the positions for that note. In a tracked kick the resulting tune stands in for the user's Tune setting. So the CLAP side needs two things. It needs one more parameter, numbered right after the controls at index kControlCount. And on note-on, when that parameter is set, it must take the note's positions from positionsForNote and not the plain ones.

I would rather reuse positionsForNote than write a second pitch-to-cents mapping in the CLAP layer. That keeps the two formats matching sample for sample. The parameter also has to go through the same event path as the other controls, so a change arriving at a given frame applies before a later note in the same block. I also need to check the parameter info, the state save and load, and any parameter-count assertions elsewhere, since the count goes up by one.

The test should set a non-default Start Pitch and a non-zero Tune, turn tracking on, and play two different notes, 43 and 30. It should check that each rendered kick equals a reference render at Start Pitch 2000, using the cents that positionsForNote gives from positions whose tune has been set to 0. That proves Tune is ignored. It should then switch tracking off at a frame and play note 43 just after it. That kick must equal the untracked render with the original moves, including Tune 500.